The tests that feed the importers very large inputs are meant to catch costs that grow with the square of the input size. Each case must finish within a fixed time budget. Under the address-sanitizer build, every byte is checked, so reading multi-megabyte inputs takes far longer. These cases then risk exceeding the budget or taking too long to be worth running. The sanitizer build should still run the same pathological inputs to look for memory errors, and the test should stay meaningful and reasonably fast there.

Right now the data-driven large-input test builds three cases at full size: about 110000 quoted-printable soft-break lines in a vCard, a field of 16 << 20 CRLF pairs (32 MB), and a 24 MB CSV left open by a stray quote. Each must parse within kBudgetMs, which is 15000 ms. The comment on that constant assumes that a few seconds under the sanitizers is fine. For inputs this large, the ASan build makes every character cost noticeably more, so the margin is thin.

I want to keep the budget single and honest rather than raising it for everyone. A larger budget would weaken the non-sanitizer run, which is the one that actually detects quadratic behaviour. Under ASan the point is memory errors, not timing, and those show up just as well on smaller inputs. So I'll add a compile-time kScale, set to 8 when __SANITIZE_ADDRESS__ is defined and 1 otherwise. I'll divide the loop bounds and the reserve size by it, and drop the sanitizer mention from the budget comment. That macro is GCC's spelling. Clang may need a __has_feature check, which is worth a look depending on what compiler the sanitizer build uses. Dividing by 8 keeps everything integral: 110000/8, (16<<20)/8 and (24<<20)/8. The row names that mention MB are left unchanged.

The dialog test that imports a big CSV needs the same treatment. It scales its row count down under ASan but must stay large enough that the first reading slice doesn't finish the file. Its wait limit goes up, and its expected label text and the final contact count are derived from the row count instead of a hard-coded 100000.